The QCAT catalogue reader carries its own private code for reading a file whole and for turning an errno into a FileNotFoundError or OSError. Other modules do the same thing their own way, so error messages about files drift apart in wording and in how errno is reported. On Windows, opening through a narrow path string can fail for paths that have non-ASCII characters. File reading and its errors should behave the same wherever they occur. A missing catalogue should still raise FileNotFoundError with "cannot read the catalogue", the errno and the path.

Today read_QCAT calls a local read_file. It opens the path with std::fopen on path.string().c_str(), reads in 64 KiB chunks until a short read, and checks ferror afterwards, because a directory opens but then fails with EISDIR. Errors go through throw_file_error and describe_errno, which build "cannot read the catalogue: [Errno N] <message>: '<path>'". They throw FileNotFoundError for ENOENT and OSError for anything else, and substitute EIO when errno is zero. The journal code's make_os_error, FileSink::fail and flush_file's errno_message each rebuild nearly the same string with small differences. FileSink, for example, uses strerror and puts the path in a different place.

The core files module now has a shared read_file(path, context) built on the same chunked loop and the same ferror check. On Windows it opens with _wfopen, so wide paths work, and it reports through throw_os_error with the caller's context. I am not keeping the local copy and pointing only its message at a shared formatter. That would leave the narrow-path open in place and still mean two read loops to keep in step. So read_QCAT passes "cannot read the catalogue" as the context and drops its helpers, kReadChunk, and the includes only they needed: cerrno, cstdio, memory and system_error. BOM stripping, the UTF-8 check and line splitting do not change.

The shared function passes errno straight to throw_os_error, with no fallback to EIO when errno is zero. I still need to check how throw_os_error treats a zero code, so that a failed open with no errno set does not produce a misleading "[Errno 0]". The ENOENT-to-FileNotFoundError mapping probably now lives in throw_os_error. The new test expects FileNotFoundError for an absent file, so callers keep that behaviour. The message should match os_error_message, which probably has the same layout the reader used before. I should confirm that before relying on it, since existing QCAT tests may compare message text.

The tests should pin down several things. A file larger than one read chunk, with embedded NUL and CRLF bytes, has to come back byte for byte, and an empty file has to read as empty. A missing path must raise FileNotFoundError with exactly the shared message. A directory must raise OSError with EISDIR and must not be reported as missing. Any existing read_QCAT tests for missing catalogues should still pass without edits.